After an item's main pictures are processed, the only thing the caller learns is whether some pictures were saved, none were, or the run stopped. It cannot tell how many pictures were left out because they never arrived, or which files on disk belong to the item's picture field. Later handling of a partly successful item needs both: for example, retrying it or tidying up its files. The outcome should also report the count of missing pictures and the paths of the named picture files, in picture-field order. The tests should check these values.

At present SaveMainPictures returns a bare MainPicturesResult. Inside the loop it keeps only an int, saved, which is used for the entry positions and for the final check that picks kNoneSaved. A picture that fails both attempts gets a log line and a `continue`, and that fact is then lost. Each written file's path is built as a local `file`, passed to WritePicture, and then discarded. The worker therefore sees three states and nothing more. The worker code nearby is moving towards per-item round bookkeeping: RoundItem, TakeItemsToRetry, and AddSuccess taking the item number. That probably needs to know that an item came through with holes, and where its files are, so the item can be redone or its files cleared.

I will make the function return a small struct named MainPictures. It holds the result enum, a `missing` count, and a vector of `files` as filesystem paths. I considered keeping the enum return and adding out-parameters, the way ProcessDescriptionPictures takes a counts pointer. A single returned value fits better here because the enum and the details describe one outcome, and callers already branch on it right after the call. The struct's default result is kSaved, so the normal path only has to downgrade to kNoneSaved at the end.

The struct also replaces the counter. The entry position becomes the current size of `files`, which keeps positions numbered from 0 in order with no second count to keep in step. Each path is pushed before the write, and WritePicture is given `files.back()`. I want a file whose write fails to stay in the list. The comment already says that such an entry stays in the field and the package names a missing file, so `files` has to match the field entry for entry, whether or not the write worked. `missing` goes up only on the failure branch, after its log line succeeds. If that log reports a stop, the function returns a stopped value. Every stop path returns kStopped with a zero count and no files, through one small lambda so the three exits agree. A caller must not act on partial data from a stopped item. The kNoneSaved condition is the same as before, now read as `files` being empty while addresses is not. An item with no imageList keeps kSaved with nothing missing.

The header needs includes for filesystem and vector, and a short comment on each field. In the worker, `pictures` becomes the struct and the two comparisons read `.result`. Whatever later uses `missing` and `files` there still needs a look to see that it reads them only after a non-stopped result.

In the test fixture, the `result` member becomes a MainPictures initialised as stopped. Each existing enum check moves to `result.result`, and those checks keep their meaning. The test where pictures fail twice should also pin the new data. `missing` should be 3, since three pictures are left out there. That count includes the one with no address, which is never asked for again. `files` should be exactly the two paths under the package folder that are built from the entry names read back out of the field, in field order.

That last check is the important one. It ties `files` to the picture field rather than to whatever happens to be in the directory, so a mismatch in order or an extra path would fail the test. The all-failed and no-imageList tests continue to cover kNoneSaved and the empty case.